Importing a bundle copies every byte-string field out of the input buffer, including the large sealed ciphertexts. For big capsules this doubles peak memory and adds a full copy before anything is decrypted. A large imported field should be able to refer to the bytes of the buffer it was read from rather than duplicate them. The buffer should stay alive as long as any field still uses it, and it should never be changed through such a field. Fields built in memory and small fields should keep working as they do now, and equality should keep comparing contents.

Today the CBOR reader has two constructors. One takes a span it does not own, and the other reads from a `ByteSource`. `read_bytes` always returns a fresh `Bytes` vector, whether the input is a definite byte string, a chunked one, or an array of integers 0..255. So when a sealed capsule's ciphertext is read from an imported bundle, the whole ciphertext is copied into its own vector. The cause is simple: nothing lets a decoded value keep the source buffer alive, so the reader has to copy.

I want a read-only byte type that does one of two things. It either owns its vector, or it holds a `shared_ptr<const Bytes>` plus a data pointer and a size into that buffer. I'll call it `SharedBytes`. It gets an implicit constructor from `Bytes`, so code that builds a fresh vector can still assign it to a field. It also gets `data`, `size`, `begin`/`end`, `operator[]`, a conversion to span, `to_bytes` for a writable copy, and `operator==` against itself and against `Bytes`. On the reader side I add a constructor that takes a `shared_ptr<const Bytes>`. It stores the pointer next to `mem_` and sets `mem_` from the buffer, or to an empty span if the pointer is null. I also add `read_shared_bytes`. When the reader shares its buffer, this skips leading tags as `read_bytes` does. On a definite byte string it records `pos_`, checks the payload through `payload_view`, and returns a view at that offset. Every other case falls back to `read_bytes` and wraps the copy. I prefer this to giving the span reader a way to hand out views without ownership. That would leave lifetimes to the caller, which is exactly what the bundle import cannot guarantee.

Edge cases to handle. An empty owned vector should allocate nothing and keep a null data pointer. The shared constructor trusts that offset and size lie within the buffer, and the header comment says so. Chunked strings and integer arrays cannot be one contiguous slice, so they are copied. A stream reader has no shared buffer, so it always copies.

Because the type is read-only, code that used to change a ciphertext in place has to change. The existing tests flip a byte or resize the ciphertext directly. They need a helper that copies with `to_bytes`, flips the byte, and assigns a new value, so that the shared original stays untouched. Expected encodings that concatenate the ciphertext need `to_bytes()` too. The sealing side probably benefits from encrypting straight into one exactly sized output buffer, which the cipher code is being changed to do.

The tests should pin down several things. A definite byte string read from a shared buffer should come back as a view whose data points into that buffer and whose contents compare equal. Tagged and chunked inputs should still decode to the same bytes. Damage and truncation tests should still produce `DecryptionError` and the same error message, and the stored form of a sealed capsule should encode exactly as before.